Update checks go wrong in three ways. A package of 2 GiB or more reads as size 0, because the server's size and part size do not fit a 32-bit number. A reply with no usable size still gets compared against files on the device, so a file can be judged complete or wrong, and possibly removed, on no real basis. The server can also name a program or map file that the device search would never look for, yet that name becomes a target on the device. Large sizes should read correctly. An unknown size should leave the device untouched. Such names should offer no update and log a warning.

Today `Resource::setFromDom` reads `size` and `part_size` with `ReplyFields::integer`. The old test row "size beyond 32 bits" shows that this gives 0 for 3000000000, so a big package loses its size entirely. `size` and `partSize` are already compared as `qint64` values, so the fix is only in the reading. I'll read each field as text and convert it with `toLongLong`. Text that is not a number then comes out as 0, and a negative number stays negative. I'd rather keep one small helper for both fields than touch `ReplyFields`, since other callers may depend on its 32-bit behaviour. That still needs a look before anything there changes.

A size of 0 or less cannot be used to judge any file. In `firstPassStatus`, the mandatory branch returns `StatusCopied` whenever the target exists and its size equals `size`. With a missing size, an empty target would count as copied. `secondPassStatus` compares target and download sizes against `size` too, and that is probably where files on the device get deleted. So I'll add `isSizeKnown()`, true only for `size > 0`. The mandatory branch must require it before it reports `StatusCopied`. `secondPassStatus` should return the provisional status straight away when the size is unknown. A build that must be replaced then stays mandatory, because of its build number and not because of a size nobody can check.

File names are checked only by `hasPlainFileName()`. The device search looks for `Qz_u_*.tar` in the root for the program, and `*.bin` or `*.stm` under `maps` for the map. A reply naming some other file would still yield a URL and a target in `nameLocalFiles`, and later steps might replace or delete it. I'll pull both filter lists into shared functions so the search and the check cannot drift apart. `isFileNameRefused()` covers the plain-name rule and, for the program and the map, a `QDir::match` against those filters, with letter case ignored as the search does. Other resources keep only the plain-name rule. The refused path in `setFromDom` clears the URL and logs a warning naming the resource and the file, so a rejected update can be traced. `checkOnDevice` and `nameLocalFiles` switch from the plain-name test to the new one.

While I'm in `checkMd5`, an empty path check is not enough. A FIFO or another non-regular file at the path would block the open. `isRegularFile(path)` covers the empty case as well, and it matches what the identity and settings readers now do elsewhere.

A few edge cases need care. When a part size exists, the URL takes `location` instead of the file name, and that must still hold when the part size is above 32 bits. "10 MB" and "x" must both read as 0. A negative size must be kept as read but treated as unknown. An up-to-date device with an unknown size must stay at no status with no pending updates. A device build that is too old must still come out mandatory with a missing size, whether the target is empty or not.

The tests should pin these down. `setFromDom` needs rows for sizes of 3000000000 and 2147483648 with a `Qz_u_` name, and a row for sizes that are not numbers. A table test should show that an unknown size leaves every file on the device in place and that the status and pending count follow the rules above. Another test should show that a program reply naming, say, a `.bin` file, or a map reply naming a `.tar`, gets an empty URL and no target.